Today the results archive keeps only the latest values of each group for each pupil. Every save overwrites the row in tabtesti, so there is no record of the earlier attempts: when they happened, which screen they came from, during which visit, or on which computer. Teachers need that trail to follow a pupil's progress and to merge archives from several machines without losing it. Every save should also leave a lasting record of each attempt, written atomically together with the save. Copying one archive into another should carry these records across without duplicating the ones already present.

Right now ResultsStore::save finds or creates the pupil's row. For each group it calls writeGroup, which binds the four values through Database::toStored(storedGroupValue(...)) and updates the row, all in one transaction. The converted values are thrown away once they are bound, so nothing outside the update query knows exactly what was stored. The caller's context, meaning which screen and which visit, never reaches the store at all, since AppHost::save takes only the groups.

I'll add a history table, "tentativi", with one row per group saved, inserted in the same transaction as the update. That way a failed save leaves neither half behind. So that the history row holds exactly the stored form, writeGroup will hand its converted values back through an out array instead of the values being computed a second time. The screen and visit arrive through a SaveOrigin parameter with a default. It runs from the host's virtual save, through AppHost, down to ResultsStore::save, so existing callers still compile. The computer id is set once on the store when the database is attached, not passed on every call. Each row gets a fresh code from schema::newRowCode(). The moment is kept to the millisecond, because the saves of one visit come close together. Empty screen, visit or computer id are stored as NULL, not as empty text.

appendAllRowsTo also has to copy the history rows the target file lacks, matched by code, and create the table there if it is missing. It reports a separate count through a new historyRows out parameter. Older archives need to gain the table when they are first opened. A test should fork, kill the opening process at varied moments, and check each time that the file is either untouched at the old version or has the whole table at the new version, with tabtesti unchanged.